Editing the out point of the clip on air has no effect right away. The playing video keeps running past the new out point until something else catches up. Operators expect a changed out point to take hold at once: the picture stops at the new end, and clearing the out point lets the clip run to its natural end.

Today the controller forwards on-air changes such as volume, rate, geometry and color to the showing slot, but nothing forwards an out point. The show controller needs to call a new playback entry point when the on-air record's outPoint differs from before. The slot needs a way to move its end time after loading, and its player stops at that end. At the controller level I only apply it to a video that is neither a still nor looping, because a loop wraps on its own and a still has no end. I read the in point from the on-air slot data, clamped to zero and ignored if not finite. An out point at or before that in point counts as no end, the same rule as at load. The slot's setEndTime handles the case where the current time is already past the new end.

Besides the controller, the ShowPlayback interface, the live playback, the fake and the recording facade all need the method. Tests should pin down several things. A changed out point calls through, and an unchanged one does not. Passing none clears the end. An out point at or before the in point becomes no end. Still and looping slots are left untouched.